The Python binding's QxGetImage and the emulator's test-control module each work out the buffer size for a frame on their own: 4 bytes per pixel for BGRA and BGRX, 3 for every other format. The two copies can drift apart. The emulator is meant to mirror exactly what the binding allocates, so both should get the size from one rule.

In the binding, an anonymous-namespace frame_capacity takes a QxFormat and returns width times height times 4 for BGRA or BGRX and times 3 otherwise, computed as std::int64_t. get_image checks that value against std::numeric_limits<int>::max() before allocating a zeroed uint8 array. The emulator control module has binding_capacity(int, int, int), which repeats the same rule in std::size_t and is described as the size QxGetImage allocates. Keeping two hand-written copies means a change to the binding, such as a new format, silently breaks the emulator's assumptions.

I'll move the rule into a shared header, module/frame_capacity.h, exposing pyqx::frame_capacity(width, height, QX_IMAGE_FORMAT) that returns std::int64_t. That signature fits both callers: get_image passes the fields of format, and binding_capacity casts its int to the enum and the result to size_t. It has to stay a 64-bit product so the overflow check in get_image still works for large sizes. The emulator target needs module/ on its include path, which I still have to check. A test should confirm that BGRA, BGRX, MJPG and another format give the expected sizes in both the binding and the emulator, and that an oversized frame still raises the value_error.